When a split cannot use its output folder, the messages give advice that does not fit how the run was started. A folder owned by another sheet always suggests "-o DIR or --full-names", even when the user already gave one or both. A symbolic link at the folder's name is refused with no advice at all. When a plain file sits where the folder should be, the run stops at the TOC step without saying why. Each refusal should name the cause and suggest only options the user has not already given, so the user can fix the run directly.

The folder-claiming code refuses a folder in three places. First, when its owner record or older REM SOURCE line names a different sheet, `report_folder_of_another_sheet` prints a fixed suggestion, "-o DIR or --full-names gives this sheet a folder of its own", using only the `run_paths`. Second, when the folder's name is a symbolic link, it reports that nothing was written through it and gives no way out. Third, when a non-directory is at the name, `claim_output_folder` returns true and leaves the failure to the TOC step. That step then reports a generic "cannot create" for the TOC file, with the failure of opening it.

The fixed text is the real problem. The sheet-ownership check has no access to the options, because it is given `run_paths` and not the `output_folder`, which carries the `output_naming`. I will pass the whole `output_folder` into `folder_belongs_to_another_sheet` and its report helper, and take `paths` from `*folder.paths` inside.

The advice goes into a helper, `own_folder_advice`, that looks at the naming. -o counts as given only when `output_dir` is non-null and non-empty. With both -o and --full-names, only "another -o DIR" is left to suggest. With only -o, it suggests --full-names; with only --full-names, it suggests -o DIR; with neither, it gives the original pair. The symbolic-link refusal uses the same advice, since a folder of its own is also the fix there. A second helper, `writable_folder_advice`, covers folders the run cannot write in. It says "give a folder you can write to with -o DIR", or, once -o is given, "give -o a folder you can write to". Both helpers go in the header so the TOC writer can use them.

For the file-in-the-way case I will keep the early return true, so the TOC step still reports it. Before returning, I set `claim.unmade = EEXIST`. The TOC writer can then tell this case from a failed mkdir and say plainly that a file has that name, suggesting the user move it or use the writable-folder advice. I considered reporting it in `claim_output_folder` itself, but that would move where the run stops, and other callers probably depend on the claim succeeding at that point. The TOC writer needs `<cerrno>`, and its other "cannot create" messages should gain the writable advice as well.

Tests should cover all four -o/--full-names combinations for a folder owned by another sheet, and check that an empty `output_dir` string counts as no -o. They should check that a symlinked output folder's message ends with the same advice, and that a regular file at the folder's name produces the "a file has that name" message rather than an strerror text. The existing behaviour must hold: `same_file_name` matches still return false, and nothing is written.